The meaning of the register radio group's items is spread around the code. At least two files each define their own private constant saying that index 0 means manual alignment. Each also compares the control's raw integer against it. If the item order ever changes, or one copy drifts, mouse dragging, double-click cycling, Go and Stop could disagree about which method is active. We want one shared, named notion of the alignment method that every caller uses.

Right now the mouse handler file has an anonymous-namespace MethodManual = 0 and a ManualMethod(ws) helper that compares ws.controls.value(ControlId::RegisterRadioGroup) against it. That helper guards double-click picture cycling in InputPicImageDoubleClick, and the drag-to-align paths in mouse-down and mouse-move while ws.aligning is set. The button actions file keeps its own copy of MethodManual. GoButtonClick tests it to take the manual progress path, and StopButtonClick writes it back into the radio group. Two copies of the same magic number is the actual problem. I'm putting an AlignmentMethod enum (Manual = 0, Automatic = 1) next to Controls in the controls header. Beside it goes an inline ManualAlignmentChosen(const Controls&) predicate.

I'm taking the Controls rather than the Workspace so the predicate sits with the control definitions and doesn't depend on workspace types. Every caller here has ws.controls in hand anyway. Stop still needs to write an int into the control, so it casts AlignmentMethod::Manual explicitly. Behaviour shouldn't change: the numeric value stays 0, and each guard keeps its shape, with double-click still also requiring pictureCount > 0. Other files may hold their own copies of this comparison, and that still needs a look. Tests should pin that ManualAlignmentChosen is true only for value 0, and that Stop leaves the group reading as manual.